The screenshot driver and the soak/benchmark tools don't match the project's formatting style. Their include orders, wrapped lambdas, line continuations and brace placement are inconsistent, so running the formatter produces noisy diffs. Bring these files in line with the style so later formatter runs leave them untouched and reviews show only real edits. Behaviour must not change.

In the screenshot driver, QPalette and QStyleFactory sit before QDir and QElapsedTimer, which breaks alphabetical include order. The waitFor call that waits for the PageRank cell of row 40 wraps its lambda across three lines with the 60000 timeout hanging after the brace. The setText call for Text2 breaks inside the Cell arguments. The sibling soak tool has the same kind of drift: loopbackserver.h comes before droplist.h, there is an "} else" split across lines, an arg chain is packed onto one continuation line, and a lambda is indented eight spaces. The cause is hand formatting that doesn't follow the formatter's choices, so a formatter run rewrites these spots every time.

I'll reformat to what the formatter produces rather than hand-tune. That means sorted includes, the lambda on one line inside waitFor with the timeout on its own line, breaks before "->" and "=", and one .arg per line. A hand layout would just drift again. Nothing semantic may change: the same cells, view indices, control names and timeouts stay. The check is that the formatter in dry-run reports nothing for these files and the screenshot and soak runs behave as before. Other tool sources probably need the same pass, and that still needs a look.